Importing a PG2 map without piece images means every hex looks for its tile by terrain byte, and the current lookup walks the whole tile catalogue again for every hex. That repeated scan is wasteful, since the catalogue does not change during an import. The import should do this work once per import and still give the same result as now. The rule that picks the tile for each hex, and that decides which hexes are marked unsure, should also be pinned down by a test.

Right now `TerrainTile(cat, tt3)` loops over all `MaxTiles` records and returns the first one whose `image > 0` and whose `TT3 & 0xFF` matches. With -1 it matches any tile. `ImportPG2` calls it once to get `firstTile`, and then once per hex in the no-pieces branch. That is a full catalogue scan for each of `PG2Hexes` hexes, and the answer depends only on the terrain byte.

I'll build a 256-entry table once, before the hex loop, and keep it in `TerrainTiles`. It walks the catalogue from `MaxTiles - 1` down to 0 and writes each tile with a picture into the slot for its low TT3 byte. Because it goes downward, the lowest tile number ends up in each slot, which is the same "first tile" rule as before without needing an "already set" check. Slots with no tile stay -1. The -1 "any" case becomes its own `FirstTile`, because it answers a different question. When pieces are used, the table is not needed, so I'll use an empty array there. In the hex loop each lookup becomes `byTerrain[tt3[i]]`. A miss still falls back to `firstTile` and gives `HexFit::Unsure`.

The test has to cover the edge cases the table could get wrong. A record with `image` 0 must not count as a tile even when its byte matches. A TT3 above 255 must match through its low byte, here 7 + 256. When two tiles share a byte, the lower one must win. A tile at `MaxTiles - 1` must be reachable. A byte with no tile must fall back to the first tile and be unsure. So I expect tiles 3, 3, `MaxTiles - 1`, 3 on the first four hexes. Every hex except 0 and 2 should be unsure, since the remaining hexes' bytes probably match no tile.